Today the send path is tied to the main window. It asks the window which link is selected, pushes bytes through the window's own serial and UDP objects, and passes any network reply straight to the decoder. It also returns nothing: a serial write refused on a closed port is silently dropped, and nobody can tell whether a reply came or how long it took. I want to send a request over any given link and get back a clear account of it: whether it went out, whether a reply arrived within the time-out, the exact bytes both ways, and the round-trip time. Other callers, such as a simulated bus or a test harness, need this to drive and measure requests without the window.

Right now SendDataDeal takes a TransmitBuffer and a RequestLinks. That interface bundles everything the window offers: NetworkSelected, LogMasked, AppendLog, SendDatagram, ReceiveDatagram, ReceiveDeal and WriteData. The function completes the frame, logs it, and branches on NetworkSelected. On the network side it sends a datagram, waits with -1 (the client's configured time-out) and hands a reply to ReceiveDeal. On the serial side it calls WriteData, and the header says its false return is ignored. The function returns void. So the choice of link, the transmission and the decoding are all fixed inside one call. A caller cannot point it at another link, cannot learn that a closed port refused the frame, and cannot time a reply.

I'll split the interface along what actually belongs together. A small RequestLog keeps LogMasked and AppendLog, since the monitor log and the "公开版" masking are window concerns. Transmission and reception go through the existing Link abstraction, which covers IsOpen, Transmit, Receive and DiscardPending. The caller picks the link, and whether to wait for a reply becomes an explicit awaitReply argument rather than being implied by the link type. The window keeps its old behaviour by choosing its link from NetworkSelected and passing awaitReply only for the network. Decoding moves out to the caller, which reads the returned reply. I could have left ReceiveDeal in the interface, but then a measuring caller would still be forced through the decoder.

The result reports an outcome (Sent, Replied, NoReply or NotSent), the TransmitStatus, the completed frame, an optional reply and timing. Those four outcomes cover the case the old code dropped: a serial Transmit returning NotOpen now yields NotSent and no longer looks like a success. A link failure still throws, now as LinkError, and the line must already be logged by then, as before. The wait uses the link's own time-out, so Receive gets -1. The hex and log-line helpers probably belong in log_format.h, so this header should include that file and stop declaring them itself. The window has to stop implementing the old overrides, choose a link per request, and decode the reply itself.

The tests should pin down several things. The log line format needs checking, with hex bytes each followed by a blank, and the masked "X" form. Only Length bytes should be sent even when stale bytes sit past it. The network wait should be -1. A serial send on a closed port should still be written and logged but come back as NotSent. Replied and NoReply should match what Receive returned, and a failing network send should throw after logging.